When two mods both change the same game script, the conflict details say which lines meet and what each mod writes there. Today those details can disagree with the conflict message itself: the detail works out its own regions and line names, and for each mod it lists only the lines that mod adds. In the test case, A's side shows only the x10 line, while B shows both x10 and x11. The user cannot compare the two sides. The details should name the same lines as the conflict message and show each mod's full text of the region, as a merge would show it.

Right now `describe_script` has its own machinery. `hunks_of` walks each diff's blocks and cuts them into runs of removed and added lines. `meeting_regions` drops the changes that both sides make identically, sorts what is left by start line and groups touching or overlapping changes. It keeps only the groups that hold changes from both sides. `lines_name` then turns the span into "line N", "lines N-M" or "before line N". For each side, the detail lists only the `added` text of that side's own hunks inside the region.

The first problem is the partial text. In a region of lines 11-12 where A rewrites only x10 and B rewrites x10 and x11, A's side shows just its x10 line. The game line x11 = 11 that A leaves alone is missing, so the two columns do not line up and the user cannot tell what A's version of the region looks like. The second problem is that this is a second, independent idea of where conflicts are. The conflict check reports its regions through its own code, probably `find_conflicts` plus `describe_lines`. Any small difference in how twins are matched, or in how touching changes are grouped, means the question the user is asked can name different lines from the message beside it.

I could patch `meeting_regions` to fill in the untouched game lines between a side's hunks. But that keeps two implementations that must agree forever, and it would also need the game's original text. The conflict check already produces regions with each side's whole text, `lines_a` and `lines_b`. So I loop over `find_conflicts(a, b)` and use `describe_lines(region)` for `where`. That makes the message and the question agree by construction. Then `Hunk`, `hunks_of`, `same_change`, `meeting_regions` and `lines_name` have no callers left and go away. I should check that nothing else in the file still needs the `<algorithm>` pieces they used.

The output format stays as it is. Each side's `hasher` still takes `d.where` and then each written line. The label is "<name> removes them." when the side's text is empty and "<name> writes:" otherwise, followed by the lines. What goes into the hash is now the full region text, not just the added lines. I think that is right: `answer_matters` should compare what each side actually puts there. It does mean the hashes for existing answers change, so I should look at whether anything stores them.

There are edge cases to confirm against `find_conflicts`. First, when one side only deletes, its text should come back empty so the "removes them." wording still applies. Second, the old code left out changes both mods make identically, and I need to check that the conflict check does the same. Otherwise a twin change would now be reported as a meeting. Third, a pure insertion should still get a sensible name from `describe_lines`, like the old "before line N".

The test `scriptShowsTheLinesEachModWritesWhereBothChange` should pin down one detail named "lines 11-12". A's side should read "A writes:", its x10 = 'a' line and the unchanged x11 = 11 line. B's side should read "B writes:" and its x10 and x11 lines, with `answer_matters()` still true. A test that the detail's `where` matches the conflict message for the same pair would also guard against the two drifting apart again.